Text that reaches the terminal is already cleaned of control bytes, C1 codes and invalid UTF-8. Unicode format characters still pass through untouched, though. A right-to-left override can make a user name such as "adm…toor" read backwards, and zero-width spaces or a byte order mark can hide characters inside a name. These should be shown as visible escapes, the same way other hostile bytes already are, while ordinary neighbouring punctuation and spaces stay as they are.

Backspace in the line editor has a related problem. It removes one byte, which splits multi-byte characters, and it always erases one screen column, which leaves wide CJK characters and emoji half on screen. It should remove one whole character and clear the columns that character actually took.

At present `vktAppendVisible` walks the text one UTF-8 sequence at a time. It turns a C1 code (lead byte 0xC2 with a second byte of at most 0x9F) into its hex escape through `appendHex`, and copies every other valid sequence with `out.append`. A valid code point is therefore copied no matter what it does to the display. Bidi overrides, isolates, zero-width spaces and joiners, and U+FEFF are all valid UTF-8, so they go through unchanged. I want one more branch just before the final copy. It decodes the code point and, if the code point falls in a small table of format ranges, writes each of its bytes as a hex escape. The ranges are 200B–200F, 202A–202E, 2060–2064, 2066–2069 and FEFF. Escaping the bytes, instead of dropping them, matches how invalid sequences are already rendered: the reader sees that something was there.

To decode, I add a helper that takes a sequence already known to be valid and of length n, masks the lead byte, and folds in six bits from each continuation byte. The earlier branches probably already handle invalid and single-byte input. Even if n were 1, the result would be below 0x80 and match no range. A linear range check is enough here because the tables are tiny.

The editor's backspace needs to know how many columns a character occupies, so the same file gets a column function. It returns 1 for ASCII and for anything `vktUtf8Length` rejects. It returns 0 for combining marks and the format ranges, 2 for the main East Asian wide blocks, Hangul, fullwidth forms and two emoji blocks, and 1 otherwise. I keep the zero-width table separate from the format table on purpose. Combining accents take no columns, but they are legitimate text and must not be escaped. The wide table is only an approximation, not a full width database. That is good enough for backspace and adds no dependency. The function has to be declared in `VktVisibleText.h` so the line editor can call it.

In the editor, backspace should step back over at most three continuation bytes to find the lead byte. If that position starts a valid sequence that ends exactly at the end of the buffer, the whole sequence is removed and "\b \b" is written once for each column. Otherwise a single byte is removed and one column is erased, because such a byte probably showed as one replacement mark. A character with zero columns then erases nothing on screen, which is correct.

For tests, the shared hostile-text list should include an RTL override inside a name, a ZWSP together with a BOM, and each range boundary (U+200F, 202A, 2060, 2064, 2066, 2069). It should also include the neighbours that must stay: U+200A, 2010, 202F, 205F and FEFC. The independent checker `firstSteeringByte` has to treat format code points as steering. To do that it needs `utf8At` to report the decoded code point as well as the length.